The export-tree tests compare reported file paths against strings hard-wired with forward slashes. Where the code under test reports paths with the platform's own separator, as on Windows, these checks fail even though the export behaves correctly. The expected paths should be formed the same way the program forms them, so the tests pass on every platform.

The two message checks build the expected path by taking In("treePics") and appending a literal string that begins with a slash, "/open.gif: could not copy ..." in one test and "/vline.gif: there is no line colour folder named Teal" in the other. If the export code builds its paths with the platform separator, that literal slash is the wrong character on Windows, so endsWith and contains no longer match. I plan to build the expected path with JoinPath from target.path() and "treePics", then join the file name together with its message tail. That way the separator comes from the same helper the program probably uses, and I avoid putting a different separator literal in the test. Appending the whole message to the file name through JoinPath looks odd, but it works because the message follows the file name directly.

Other tests build paths the same way and need the same treatment: the loader's Pic helper, and the TmpTreePath check in AppInfo, which should also convert the program folder to native separators first. While I'm in there, I'm adding SCOPED_TRACE to the looped cases in the loader and command tests so a failure shows which case broke. The message assertions should pin down the full joined path and the message text, alongside the existing count checks.